Cues do nothing in playback today. With no recording or sync part supplying them, the engine plays every song straight to its end, and a tap while playing is ignored. Vamps, holds and cuts never take effect. The commands Repeat Measure, Skip Next Measure, Last Vamp, Go to Next Cue and Go to Previous Cue cannot be run. The transport has nothing to show about a pending cue or the pass of a vamp. The conductor's tap does not steer tempo.

The sequencer itself should carry these cues and the tap-following behaviour, so that live playback and script renders treat cues the same way.

At present the cue logic sits behind SequencerHooks. After every chase, ChaseLocked calls hooks_->NextCueStep. That step writes three public fields on the sequencer: stopTick, cueTriggerTick and nextCueBoundary. The default implementation sets stopTick to the model's endTick and clears the other two. CueRegion and CueTrigger are further virtual hooks, and Stopped exists so the vamp stack can be emptied. PlayTap returns early whenever the state is neither Stopped nor Holding, because the comment says the tap while playing "belongs to the conductor". The conductor part is never supplied, so in practice the song runs to its end and taps are dropped.

I want cue state owned by the engine under the transport lock, not spread across a virtual interface and public fields that anyone can write. So I'm adding a CueTracker member, cues_, next to chaser_. A private NextCueStep(model, position) replaces the hook. The three public fields and the CueRegion, CueTrigger and Stopped hooks go away. Only one question really belongs to the recording part: whether it is recording. The new Recording() hook answers that. While it returns true, NextCueStep calls cues_.Suspend() instead of computing the next stop, so no cue stops or jumps during a recording. In Stop, the Stopped hook call becomes cues_.ClearVamps(), and SyncStopped stays a hook. I'm keeping the sync hooks because time code and clock output really are external.

The tap while playing gets a TapFollower follower_ and the settings it reads, follow_. The settings are filled by SetFollowTap from FollowTapSettings::Read in Start, and again whenever the options page is saved. The conductor's return toward the written tempo needs a periodic step. That should run on the UI loop's timers rather than the play thread, so the sequencer takes a Scheduler pointer and exposes ReturnStep on ReturnTimer, every 100 ms. One edge case: when returnRate is set to 0 while the timer is running, it has to be killed, and that must not crash when no scheduler was set. Without a scheduler, the ratio simply stays wherever the taps leave it. Cues() reads cue state from UI threads, and CanLastVamp is const, so rolling_ becomes mutable.

The play thread halting at a stop tick now has more than one meaning. It can be the song's end, a hold, or a cut. SettleHalt returns a HaltOutcome so that a caller can tell these apart: the UI's handler, or the render loop through HandlePlaybackHalted. EndOfSong leaves the choice of next song to the set. Cue means the next tap continues. None covers a halt that has already moved on. This also lets a render tell a finished song apart from a wait at a cue. The render's guard comes down to ten minutes because an unreleased vamp could otherwise loop for a very long time.

Other pieces follow from this. TransportCommands gains the five cue commands, with LastVamp enabled through CanLastVamp. The render rig installs a ClockScheduler so ReturnStep runs under virtual time. ClickInterval leaves this class, and I still need to check where the click computes its spacing. Any hook implementation that overrides the removed methods or touches the removed fields, probably in the recording or sync code, has to be ported to Recording().

Tests should cover several cases. A song without cues still stops at endTick and SettleHalt reports EndOfSong. A hold reports Cue, and a tap resumes it. Last Vamp ends the repeat after the current pass, and Cues().lastPass shows this. While Recording() is true, no cue stop or jump happens. Stop clears the vamps. A zero returnRate kills the timer. Going to the next or previous cue lands on the expected ticks, both stopped and while playing.